The connection tests are longer and looser than they need to be. The barred-server and picture-banner checks sit in their own tests and repeat setup. The picture check leans on how wrapped lines happen to be marked rather than on the 51-character line itself. The lockout test is parameterised but walks one long script per value. Wait times are compared with a tolerance. Nothing shows that a cracker program's name may be typed in any case or followed by more text. I want these tests tighter and more direct, so they state the real rules.

Today the dots test checks the four pauses and their waits of 0.5, 0.8, 0.6 and 0.2. A separate test sets NoAccess, resets Disconnected, connects, and expects the refusal after three waits. The refusal test only makes sense after an earlier login, so I will fold it into the dots test. The connection there is already live, which lets me drop the extra Disconnected reset. The wait list then runs through both connections, 0.5, 0.8, 0.6, 0.2, 0.5, 0.8, 0.6, and is checked once at the end. That shows the banner's 0.2 wait never comes on a refused connect. The "You are not connected." check after typing "dir" stays.

The picture-banner test loops over styles 1 to 10. It decides whether a line was cut by looking for ">--" after the address and dots, and it needs std::any_of for that. That test is about how wrapping is drawn, not about the rule I care about. The rule is that styles 4, 5 and 6 fit the 51-character line. I will move the check into the banner test and assert EXPECT_LE(line.size(), 51u) on every line said from index 5 on for those three styles. The claim about the other styles being cut goes away. Their exact text is already pinned by the joined-banner table, and <algorithm> is no longer needed.

The Lockout fixture runs the same script for vulnerabilities 1, 4 and 10. It tries three wrong names, bars on "Crow", reconnects, and then handles the password steps. Each step depends on the one before. I will turn it into one table-driven TEST_F. Each row gives the vulnerability, the prompt ("N" or "P"), what is typed, whether it bars, the reply after the echo, and the login state afterwards. Each row resets NoAccess, sets Vulnerability and connects fresh. At "P" it types kUser first.

Draws are pushed only when the typed text is not kUser: pushHighest(10 * v, 1) when the row bars, otherwise pushLowest(10 * v, 2). Comparing said(start) to the echo plus an optional reply covers the "only the echo" case for a wrong password that is not barred. The rows should still cover trailing space, empty input and a wrong case. A final random.pending() == 0 makes sure no row leaves an unused draw. kNameInvalid then has no use and can go.

The expectWaits helper compares within 1e-9. With exact equality, the expected values have to be built the way the code probably builds them. A failed try waits a drawn number of tenths, so I will write 3 * 0.1 and 7 * 0.1, not 0.3 and 0.7. In doubles, 3 * 0.1 is not the same as 0.3. If the code actually computes the wait another way, this check will catch it, and I need to read the cracker code to confirm which form it uses. The password part then compares against a plain vector of 0.1s.

Finally, the cracker test types "prgmname". I will type "PrgmNameXYZ" so the test shows the name is matched without regard to case and may have text after it, and update the comment to say so. I will check that the matching code really behaves that way before relying on it. The expected transcript does not change.